`big_set_precision` reads only the low 14 bits of its argument, so a value such as 16384 + 512 is silently taken as 512 bits. Only values whose low 14 bits are all zero are refused. Any value of 0 or above 16383 should instead raise `big_error` with reason `precision_out_of_range` and leave the settings unchanged. The header should also state the threading rules. A precision change that races with an allocation in another thread must never give a block the wrong size.

Today the setter masks `bits` with 0x3FFF and refuses only a zero result. Both 0x4000 and 0 therefore fail, but 20000 or 0x100200 quietly become some smaller precision. A caller who asks for too much gets a truncated width with no signal. I want the bounds to be 1 through 16383 exactly, with everything else refused. That means comparing against a largest-precision limit instead of masking. The rounding rule does not change: round up to a multiple of 32, capacity r / 8, block size 8 + 4 × capacity. The header comment and the checked-preconditions list both need rewording to match.

The threading side is the more serious problem. Capacity and block size are plain globals, and the live-block count is a separate atomic. A `big_set_precision` can pass the "nothing alive" check while another thread's `big_new` reads the old capacity in between. I plan to pack the capacity and the live count into one 64-bit atomic. `big_new` would count its block and read the capacity in a single step. The setter would store a new capacity only by compare-and-swap from a word whose count is zero. The block size can then be derived from the capacity rather than kept as a second global. A mutex would also serialise these operations, but it would add a lock to every allocation. The single word keeps everything a reader needs in one place, so relaxed ordering is enough.

The tests should pin down several cases. Both 20000 and 0x100200 should raise `precision_out_of_range`. The value 16384 + 512 should now be refused and keep the previous settings. The value 16383 should still give capacity 2048, and 1 should give 4. The live-object case should still raise `precision_while_alive`.